Messages from KrHost's file readers cut an overlong word mid UTF-8 character, and each reader cuts differently (40 bytes plus "..." in one, 37 plus "..." in another). The table-file reader also takes a line of any length whole. Lines over a fixed limit should be refused without being read whole, and words in messages should be shortened the same way everywhere.

Today each reader has its own file-local Shown. The state-file one keeps 40 bytes and adds "...". The .cal one keeps 37 bytes and adds "...", so its result is at most 40. Both cut by byte, so a multibyte character at the cut is split and the message carries broken UTF-8. KrReadTableFile has no bound on line length, so one huge line is read whole before any check runs. I declare one KrHostShownWord in the shared header and drop both locals. It keeps at most 40 bytes of whole UTF-8 characters, backing off to a character start, then adds "...". All but one of the .cal call sites pass const char*, which converts to std::string once the missing-text check has run.

I put kHostMaxLineBytes = 4096 in the header with <cstddef>, so other readers can share it. The table reader has to stop reading once a line passes the limit and report it. Tests should pin down these cases. A 40-byte word comes back unchanged, and a 41-byte one is cut. A multibyte character straddling byte 40 is dropped whole, not split. A line of exactly 4096 bytes is accepted and one of 4097 is refused. A test should probably also check whether a CR before LF counts toward the limit.